The drawing-size measurement in this file is computed directly from the reader's raw entity lists, apart from the rest of the result handling. Front ends are meant to get every value from one shared copy of the reader's results, so a second, private measurement here can disagree with what the window and other front ends show. This file should no longer carry its own drawing-size helper.

Right now DrawingSize walks the segments, arcs, circles and polyline vertices in a Test_CreationClass. It grows a box from each point, padding arcs and circles by the absolute radius, and skips any entry whose x, y or radius is not finite. It returns the larger of the box's width and height, or 0 when nothing was taken. It sits between two anonymous namespaces next to MeanVertex and SameEdge, but nothing shown in this file needs it. The surrounding work moves front ends onto a single copy of results built from quillform outlines, and layer filtering now happens by removing unselected entities from the lists. A size measured here from the raw lists is a separate path that can drift from that shared data, so I am deleting the helper outright rather than keeping a local copy in step with the shared model.

What still needs a look is every caller of DrawingSize, and its declaration in the header, probably. Each caller must get the extent from wherever the shared results now provide it, or it will not build. Any replacement should keep the current behaviour. It should skip non-finite coordinates, use the absolute radius for arcs and circles, give 0 for an empty drawing, and return the larger of width and height rather than the diagonal. Tests should pin down those four cases. They should also check that the extent counts only entities on the selected layers once layer filtering has run.